When a font name isn't installed, the mapper takes any installed family whose name merely contains the requested letters. So "Noto" becomes "Noto Mono", "Noto Serif" becomes "Noto Serif Display", and "DejaVu" or "Liberation" land on a math or monospace design. Text silently changes to a different design, often a fixed-pitch one.

A missing name should only match an installed family or face that differs from it by weight, width or slant words. Otherwise the font system's own substitute should win, and failing that the user font. The substitute lookup should also be usable outside this file.

Today FamilyBasedMapping first tries the name as given, then as a camel-case split. After that it falls back to a substring test. It squashes the base name and returns the first family in the table whose squashed name contains it. For names of three or more words it does the same against every member's fullName and compactName. Containment on squashed strings ignores word boundaries and ignores what the extra words mean. "Noto" is contained in "notomono", and "notosans" in "notosansmono". The first family in table order wins, so the answer depends on enumeration order and is often a different design entirely. Only if nothing matches does MapFontName reach SystemSubstitute, the face fontconfig or the platform keeps for that name. That substitute is usually the better answer, since it is typically metric-compatible.

The fix is to accept a candidate only when the requested name is a run of whole words of the candidate, and every other word is a style word. Weights, widths and slants count as style words: thin through black, semi/demi/extra/ultra, italic, oblique, condensed, narrow, expanded and similar. Words like Mono, Serif, Sans, Display or Math name another design. They disqualify the candidate, and the search moves on to the system substitute or the user font.

I'll write this as FontNameExtendsByStyles(name, requested). It splits the candidate with FontNameComponents and squashes the request. For each starting word it joins following words until the joined text reaches the wanted length. Once joined equals wanted, it checks that every word outside that window passes IsStyleWord. This assumes FontNameComponents yields words in the same lowercase, squashed form that Squashed produces, which I should confirm. Otherwise the comparison never matches and the matcher quietly falls through. A multi-word request like "Noto Sans" also works when the candidate splits it differently, because matching is on the concatenation. IsStyleWord is a small static word list.

I'm not using a list of "design words" to reject, because it could never be complete. A closed list of style words is bounded, and any unknown word makes the candidate a different design. Prefix matching alone would also fail, because "Noto Sans" is a prefix of "Noto Sans Mono". For the long-name loop I compare the member's fullName against the full requested name, not the squashed name. The extends check squashes the request itself. The compactName comparison goes away, so anything that leaned on it, and the squashedName variable computed earlier, need a look.

SystemSubstitute becomes a public SystemSubstituteFontName, defined after MapFontName, with unchanged behavior. It still needs a GUI application and still rejects the generic fallback and a resolution to the same name. The CSS font-family code probably needs it to take the system's substitute when no later family in the list is installed. It therefore has to be declared in the header, and FontNameExtendsByStyles should be too, so tests can pin it directly. Empty or punctuation-only requests must return false.

Tests need three changes. The old expectation that "DejaVu" maps to something starting with DejaVu goes, because that is exactly the behaviour being removed. A new test takes pairs like Noto/Noto Mono, Noto Sans/Noto Sans Mono and DejaVu/DejaVu Math TeX Gyre. It skips pairs whose short name is installed or whose long one is missing, and skips entirely if none qualify. For the rest it checks that the mapping is marked substituted and draws the system's substitute, or the user font when the system only has its generic fallback. A direct test of FontNameExtendsByStyles should accept style-only extensions like Bold Italic or Condensed, and reject Mono or Display.